The command processors ask the NP manager for its source network address and its connection type text from SNMP worker threads. At the same moment, the model thread keeps linking and unlinking the manager's connection to device connections. These cross-thread reads are not protected today, so they can see a half-updated peer list and return a garbage address or crash. The reads should stay consistent while relinking goes on, and a regression test should cover this.

The NP manager's "np_manager" connection keeps a list of peer connections that addConnection and removeConnection change on the model thread. getSourceNetworkAddress and connectionTypeText probably walk that list to find the linked device and its address. When an SNMP thread reads while the model thread is changing the list, the read is not synchronised. It can see a container in the middle of a change, or a peer pointer that is just being removed. The fix needs to guard the peer list on both sides, so that readers get either the old state or the new one. Wrapping each caller on its own would miss other readers, so I would rather put the guard inside Connection, or return a locked snapshot from it. That change probably touches the Connection class and the manager accessors, and those still need a look.

The test builds a network with a manager and two devices, with addresses 5 and 6. A reader thread loops on getSourceNetworkAddress and connectionTypeText. Meanwhile the main thread links and unlinks the manager with each device in turn for 1500 rounds. The test asserts that the reader made at least one read and that every address it returned was 0, 5 or 6. A sanitizer build should also flag any race that is left.